The per-block entry points that run catalogue operations over 2, 4 or 8 lanes are slower than they need to be. Every call re-decides whether a vector form exists for this CPU, zero-fills and copies fixed-size scratch buffers, and walks a switch per lane to decide whether the lane needs the scalar definition. These entries sit on a hot path, so the overhead matters. Please make them cheaper per call without changing any result: every lane must still match the scalar form bit for bit, including NaN results, clamped exp/ln lanes and output buffers that alias the input.

Today `vantu_host_unary_lanes` accepts any lane count up to `kMaxLanes`. It copies the arguments into a zeroed `kMaxLanes` array and calls `math::apply` with the lane count cast straight to `math::Form`. It treats a false return as "no vector form here" and falls back. Then it loops over the lanes, sending NaN results and out-of-clamp arguments to `vantu_host_unary`, with the clamp test going through `outside_clamp`'s switch on a `Clamp` enum. The binary entry does the same with two copied buffers. So every call pays for a runtime choice of form, full-width buffer setup and a runtime-length loop with a switch per lane, even though the form table never changes after construction.

The choice of which vector routine runs can be made once. I want the `VectorForms` table to hold, for each operation and each of the three widths, a direct function pointer from `math::vector_fn`, null where that form is unavailable on this CPU. Then the presence check is a null test, and the old `present` flag goes away. I'm mapping widths explicitly through `width_index` and `Form::x2/x4/x8` rather than relying on the lane count doubling as the enum value. Only 2, 4 and 8 lanes take the vector path. Any other count falls through to the existing per-lane scalar loop, which is correct by definition. This depends on the math library exposing `VectorFn`, `VectorFn2` and `vector_fn`, so that side needs checking or extending as well.

For the per-lane work I'll dispatch on the lane count into `unary_block<L>` and `binary_block<L>`, so copies and checks have a compile-time trip count and can unroll. I'm replacing the clamp enum with two doubles, `above` and `not_above`, defaulting to quiet NaN. A comparison against NaN is false, so an operation with no clamp never diverts a lane and needs no branch on the kind of clamp. exp gets `above = 80.0` and ln gets `not_above = 1e-30`. That keeps the strict `> 80.0` for exp and makes ln's test `<= 1e-30`.

That ln test differs from the old `!(x > 1e-30)` for a NaN argument. The old form sent it to the scalar path, and the new one does not through the clamp. It will probably still get there, because log of NaN should be NaN and the NaN-result check catches it. A test should confirm that rather than assume it.

Aliasing needs care. In the unary block the vector routine writes into a local `y`, so `x` is intact when I copy the arguments into `arg`. A lane that falls back reads `arg`, not `x`, so writing `out` can't corrupt a later lane's argument even with partial overlap. In the binary block all fallbacks run against `a` and `b` before anything goes to `out`, and `out` is written in a separate final loop, so aliasing either input is fine without extra copies.

Tests should compare each width against the scalar function bit for bit on ordinary inputs. They should cover the clamp edges: exp at exactly 80.0 on the vector path and just above it on the scalar one, ln at exactly 1e-30 and just below on the scalar path, ln just above on the vector path. They also need NaN inputs and NaN-producing inputs with sign checks, `out == x` and `out == a` aliasing, lane counts like 1 and 3 going through the scalar loop, and an operation with no vector form. Unused leftovers such as `kMaxLanes` or the `<algorithm>` include probably need a look.